Our test spreadsheet for the "foreign" rows has a formula cell that builds the name "Jürgen". In the flat OpenDocument fixture this cell also stores its result, so the import path never has to produce the value itself. A real user's copy might carry only the formula. The fixture should hold just the formula, so tests confirm the name still comes through when LibreOffice computes it during conversion.

Today `writeFlatOds` writes the "Jürgen" cell with `table:formula="of:=CONCATENATE(...)"` plus `office:value-type="string"`, `office:string-value="Jürgen"` and a `<text:p>` holding the result. Whatever reads the converted file can take that stored text, so the fixture never checks that LibreOffice evaluates the formula during conversion. I want the cell to carry only the formula, as a self-closing element with no type, value or paragraph. LibreOffice then has to compute "Jürgen" itself, which is what happens with a user's file that lacks a cached result. The `=1+2` cell in the next row still keeps its stored float result of 3, so the fixture covers both a formula with a stored result and one without.

I'll extend the comment above `writeFlatOds` to say the text formula deliberately has no stored result. The `foreignRows` expectation stays "Jürgen", so any test comparing converted rows against it now shows whether the computed value matches. Nearby there is work on reading stored formula results from .xls via FreeXL, which is probably why this fixture is being tightened too. Tests should still expect the "Jürgen" cell to read exactly "Jürgen", including the umlaut.